Several test and benchmark helpers each launch isql-fb as the Firebird admin and repeat the user and password on the command line. I want one shared way to start an admin isql session, so every caller connects with the same credentials and stays consistent.

Today `isql` in the shared test helpers starts isql-fb with `-user adminUser()` and `-password adminPassword()` among its arguments. At least two timing helpers, both named `isqlSeconds`, copy the same pattern, each with its own flag mix. One uses `-b -i scriptFile` and the other uses stdin redirection. Each site builds the credentials into its argument list, so any change to how the admin connects has to be repeated everywhere.

I'll add `startAdminIsql(QProcess&, QStringList)` in the qevtest helpers. It takes the system environment, sets `ISC_USER` and `ISC_PASSWORD` from `adminUser()` and `adminPassword()`, and starts isql-fb. Callers then pass only their own flags and `location(...)`. Firebird's isql reads these variables when no user is given. Using `insert` overrides any inherited values, so a developer's own settings can't change which user connects. The function must be declared in the helpers' header so the other files can call `qevtest::startAdminIsql`. Each caller's channel mode and stdin, stdout and stderr redirection is set before the start and stays in place. The existing tests that run scripts through `isql` should still pass, which shows the admin connection still works.